Static objects in other libraries that read the geometry tolerance (OdGeContext::gTol) or the Ge vector and point constants during their own static initialisation can see zeroed values, because those globals are initialised at run time in an unspecified order across translation units. These values need to be valid from program start, whatever the initialisation order.

Today gTol, the OdGeVector3d axis constants and OdGePoint3d::kOrigin are built by ordinary, non-constexpr constructors, so the compiler is free to initialise them dynamically. A static initialiser elsewhere, for example a class registration run at load time, or a default argument such as isEqualTo's OdGeContext::gTol, can then read zeros before these globals are set. I will make the OdGeTol, OdGeVector3d and OdGePoint3d constructors constexpr and mark these definitions constinit. That makes constant initialisation a hard guarantee the compiler checks, rather than a hope about optimisation or link order. gTol stays non-const, so code can still change it at run time. I leave OdGeMatrix3d::kIdentity as it is. Whether its default constructor can become constexpr, and whether anything reads it during static initialisation, still needs a look.

The same problem shows up in the RTTI macros and the OdRxClass default dxfName argument, which read OdString::kEmpty. I will replace that with a temporary OdString(), so no static depends on another static's initialisation order. constinit requires C++20, so the build settings must allow it. A test should define a static in a separate translation unit or library that copies gTol.equalPoint() and kXAxis during its initialisation, and check that it gets 1e-10 and (1, 0, 0).